Saving the measurement table to CSV has two problems. If the user types a name without the .csv suffix, the file is written under that bare name, and spreadsheets don't recognise it. It should get the suffix, and if that suffixed name already exists the user should be asked first, as lesson and picture saves are meant to do. The export's dialogs and failure message should also look and behave like the rest of the program's messages.

Today exportCsv takes whatever QFileDialog::getSaveFileName returns and hands it to writeCsv. A name typed without ".csv" is written as-is. Because the dialog only confirms overwriting the name it showed, a name we change could replace an existing file without any warning. On failure the method builds its own QMessageBox with plain-text formatting. The lesson and picture saves are moving to the shared messages and save-name helpers, so the table export should use them too. Otherwise each place keeps its own copy of the suffix, confirm and plain-text logic.

The new flow is this. First ask Messages::roomFor with the dialog title and return if it refuses. Then return on an empty typed name (cancel). Then let SaveName::decide add the "csv" suffix and ask about replacing an existing file. An empty result means the user declined, and nothing is written. The failure goes through Messages::tell, and the QMessageBox include goes away. A test should pin down the following: a bare name gets ".csv"; a name already ending in .csv is kept; declining the replace question leaves the existing file untouched; cancelling the dialog writes nothing. I should also check how decide treats an upper-case suffix.